When the STEP reader runs past its memory limit, the error it reports reads as if the reader module cannot be started at all. The error should say plainly that the reader ran out of memory, give the limit in MB, and tell the user how to raise it.

The test MemoryLimitSetAfterTheLibraryLoadedApplies lowers the memory limit after the library has loaded. It then reads step/screw.step and expects zero shapes and an empty sequence. For the error it only checks that QVLSTEP2::GetError() is not empty. So when a reader module that did not fit came back reported as one that cannot be started, the test still passed. I want one shared builder for this message in the exchange code, next to MemoryLimitMegabytes. It should name who ran out, the limit in MB, and whether that limit came from TARVEX_MEMORY_LIMIT or is the default of three quarters of this machine's memory. It should end by saying which variable to raise. The wording then lives in one place instead of every caller building its own.

The code path that reports the module failure still needs a look. It has to tell a memory failure apart from a real start failure and use the new text only for the memory case. In the test I pin the exact fragment "the reader ran out of memory: its limit is 1 MB". That checks the caller's name and the megabyte figure, so the test assumes the limit it sets comes out as 1 MB. I also stream the message through framework::ToUtf8 so a failure shows what was actually reported. The read that follows must still return one shape once the limit is lifted.